Several members of the advanced table data are shared between sessions without any synchronization. FTransactionSessionID is read by every session's lock protocol outside FTransactionSync, and FIsTableOpened changes as cursors open and close while a transaction's end reads it. These are data races, so a reader can see a torn or stale value. Every session should see a consistent writer id and opened flag at all times.

Right now FTransactionSessionID is a plain int32 and FIsTableOpened is a plain bool. The writer id is written under FTransactionSync, but IsTransactionWriter reads it with no lock. The lock manager also reads it through a raw pointer that SetTransactionSessionIDSource hands over. IsTransactionWriter reads the field twice, once against -1 and once against SessionID, so a value that changes between the two reads can give a wrong answer. FIsTableOpened is set and cleared under the cursor list's lock but read by Commit without that lock.

Wrapping every read in FTransactionSync would put a lock on the hot path of every session's lock protocol. So I am making both fields std::atomic. I am also changing IsTransactionWriter to load the value once into a local and compare that copy. Because the lock manager keeps a pointer to the id, its setter and member have to become pointers to std::atomic<std::int32_t>. Wherever the id is passed to an exception argument list, such as EMdbAnotherWriter in LockTable, I need an explicit .load(). Any other places that take the address of these fields or pass them on probably need a look too. A test should run a writer starting and ending a transaction while other sessions check IsTransactionWriter and open and close cursors, ideally under a thread sanitizer, and expect no race reports and no wrong writer matches.